If a player presses an activity's digit key while the pictures that activity starts with are still loading, nothing happens. The key press is simply dropped, and the player has to notice this and press it again later. The press should be remembered instead, so the activity opens by itself as soon as its pictures are ready. A later key press should cancel that pending choice.

Right now select_activity checks the level first, then calls pictures_ready_for(s.pictures, n) and returns silently if that is false. Nothing records that the player asked. turn() already polls s.pictures every tick, so that is a natural place to notice when loading catches up. I will give Shell an int holding the pending digit, with 0 meaning nothing is pending. select_activity sets it only in the not-ready branch, so a press refused by the level check is never remembered. turn() checks the field each tick, and once the pictures are ready it replays the choice through on_key(media::KEY_0 + n) and marks a redraw.

I replay through on_key and do not call select_activity directly, so the replay gets the same handling as a real press. on_key already clears the field, so the replay cannot loop. It also means any other key pressed in between cancels the pending digit. The replay runs only after pictures_ready_for has returned true, so select_activity does not set the field again.

Tests should cover three cases: a digit pressed too early activates once loading completes; a different key pressed meanwhile cancels it; a level-locked digit is never queued.